Several test files each carry their own copy of the loop that waits for a started child process to finish and returns its exit status. The copies have already drifted apart. I want one shared helper for the tests, so they all wait for and report exit status the same way.

Today the installer tests, the launch tests and the process tests each define a local wait_for_exit(platform::ChildProcess&). Each one polls try_wait() and sleeps 5 ms while the inner optional is empty. It returns 0xffffffff when the outer optional is empty, meaning the wait itself failed, and otherwise returns the exit code. The launch-test copy also calls EXPECT_TRUE on has_value(), so a wait failure shows up as a test failure there and nowhere else. That drift is the real problem. I plan to put one version in a support header under the test namespace, next to temp_profile and stand_in_game. Each file then includes it and brings it in with a using declaration, so the call sites stay the same. I prefer that to keeping the copies in sync by hand.

For the shared version, I have to choose whether to keep the assertion or only the sentinel. Asserting seems better, because it makes the sentinel fail loudly. There is still no timeout, so a child that hangs hangs the test. After moving the helper, the thread and chrono includes in these files may no longer be used, and that still needs a look. A test should pin down that a normal exit code comes back unchanged.